Zero-initialised `struct stat` locals are written with the braces on their own line, `struct stat folder` and then `{ };` below it. This reads like a declaration followed by a stray block and hides that the struct is zeroed. I want a single, ordinary form for these declarations across the code so readers see the initialisation at a glance.

In `mayFollow` and `resolveWriteTarget`, and in the same way in the autostart entry, the entry helpers and `writeWholeFile`, the stat buffers are value-initialised with an empty brace list. The brace list sits on its own line, probably because a formatter treats the brace after `struct stat name` like the opening of a type body. Behaviour is fine: the struct starts zeroed, and `stat`/`lstat`/`fstat`/`fstatat` fill it. The layout is just misleading. I'll write `struct stat name = {};` on one line. Copy-initialisation from an empty list zeroes the struct the same way as before, and this form is probably one a formatter keeps on one line. Dropping the `struct` keyword or the initialiser would be a bigger change than intended. Keeping the zeroing matters: on failure some paths return early, and none should read garbage.

Every occurrence should change together so the codebase stays consistent. I should also search the rest of the project for the same two-line pattern. No behaviour changes, so existing tests covering link following and write targets should pass unchanged. A formatter check is the useful guard against regressions.